The console's script editor panel is a stub today. Registering it does nothing, so users cannot open the editor at all. They have no way to pick an HTTP (.api) or database (.cfg) script, build or reorder its lines, or set its MYSQL/SQL type. They also cannot save or rename a script, delete it, try it out, or look at the debug log from a test run. A working editor is wanted: it lists the saved scripts, edits lines through command, subcommand, variable and value choices, and saves them in the script file format. It refuses bad input with clear notices and reports a test run's progress while the run goes on.

Right now `RegisterScriptEditorWindow` has an empty body, so no panel named `kScriptEditorName` exists. The pieces it would draw on already live elsewhere: `ScriptEditorFields` renders a `ScriptEditorView`, and `BuildScriptLine`/`DraftOfLine` turn a draft into a line and back. There are also parse and format helpers for script files and `CheckScript`. What is missing is the controller that owns the editor's state, answers panel commands and touches the disk.

I'll make a single process-wide window object behind a getter. It holds the view state under a mutex, because panel commands and a test run's change callback can arrive from different threads. `Fields` copies the state under the lock, then fills in the parts that are derived or slow outside it. Those are the script list from both extensions, the grouped name list with user fields, and the running state, current line and outcome of the test run. Registration just wires `fields` and `command` to that object. Commands come as two kinds: "set" (key/value) and "run" (button/argument). Anything else is answered with an "unknown …" string rather than dropped.

For editing I reuse the interpreter's vocabulary: `ScriptCommandWords(kind)` and `EditorSubcommands`. That way the editor cannot offer a command the engine doesn't know, which is also why the field builder moves to `EditorSubcommands` and `DraftOfLine`. A saved script keeps the kind its extension gives it, so "kind" is refused once a name exists. When the kind flips on a new script, a draft whose command isn't among the new kind's words is cleared. HTTP_POST and DATABASE sit at the same position, and keeping a stale command there would be wrong. Changing the command resets the subcommand to the first one offered. Variable and value refuse headings and text that a quoted line can't hold.

Line edits have edges to respect. Add inserts after the chosen line, or at the end when nothing is chosen. It stops at `kMaxScriptLines`. Update and delete need a selection. Moving past either end is a quiet no-op, and delete clears the selection. Save needs a name. It creates the directory, writes the formatted file, and appends any `CheckScript` faults to the notice. It re-takes the lock to work out `changed`, because lines may have been edited while the write was in progress. Save As appends the kind's extension when the name has no dot. It insists on a plain name ending in .api or .cfg that matches the current kind, and asks before replacing an existing file. Delete asks first. Afterwards it clears the state only if the same script is still open, since another script may have been opened while the dialog was up.

A test run saves first and refuses while one is running. It checks `Start`'s result as well, because of the race between `Running` and `Start`. It asks the console to refresh the panel as the run progresses. The debug-log button refuses when no log file exists. The notice title becomes plain "Script" in the field builder, so this class doesn't need to supply a name for it.

Tests should pin down several behaviours. Add places a line after the selection and respects the limit. Moves at either end leave the lines alone. The kind is locked once a name is set, and a foreign command is dropped when the kind flips. Save As fills in the extension and rejects a mismatched one. `changed` clears after a save. The line-builder tests already cover round-tripping drafts through `DraftOfLine`.